Running the tests leaves a projects folder, with packages, pictures and settings, next to the test executable in the build tree. Several tests also empty and recreate that folder by hand, each its own way. Every test that touches the folder should start with it empty and remove it when done, so a run leaves nothing behind.

Right now the dialog-options and select-project tests each clear the folder in init(): they remove projectDirectory() recursively and then mkpath it again. The load-project test only makes the folder in initTestCase(), and the item-record test probably writes there too. None of them removes the folder at the end, so it stays in the build tree after the run. I want one helper in the shared test support that every test object can hold as a member. It empties the folder when it is made, removes it with its contents when it is destroyed, and has a reset() that init() can QVERIFY. reset() returns false if either the removal or the mkpath fails, which keeps the checks the tests have today.

Because the helper is a member, its lifetime matches the QObject test class. It is destroyed after the last test, which is the cleanup point I want. Copying is deleted so that a copy cannot remove the folder twice. The destructor ignores the result of the removal, since it has nowhere to report a failure. The support source needs the storage/projectdirectory.h include, and the test files need testsupport.h.